When the option to discard before the best-card exchange is on and the human is dealer, pre-play should let the dealer pick up the turned card and discard first. Only after that should the partner's best-card pass go ahead. Today this ordering is not covered, so regressions can slip through unnoticed.

The pre-play tests already cover a human dealer whose partner is alone and does not pick up, and a human who passes the best card to a computer loner under kPartnersBest. No test turns on the Opts3 bit 13 option, which makes the dealer's discard come before the best-card exchange. With that bit set, the flow should stop first at the dealer pickup step. For the setup Called(kHearts, 2, 2, 0, "QH") I expect that to be Ptrg 2715, with the "m53" message shown to the human. It should reach the best-card step (2915) only after a key press.

The test needs to pin down three things. The first stop is 2715, and "m53" is shown there. After one key the flow is at 2915 and the human already holds QH, which proves the pickup happened first. Another key then reaches 10000. I use ASSERT on the first two Ptrg checks so that a wrong step halts the test before later expectations misread the state. Whether the flow code itself also needs changing to honour the bit still needs a look.